When the game opens its window, the window has no icon of its own. The title bar, taskbar and app switcher show a generic placeholder. The window should carry the game's own picture, the same one the menu uses, so the game is easy to spot next to other windows. If no picture is available, the game must still start and play normally.

Right now openWindow in SdlPlatform creates the window and GL context, sets the swap interval to 0, and calls SDL_ShowWindow. It never gives SDL an icon, so the desktop falls back to its default. The picture data already exists for the menu, and a window_icon header probably exposes it through windowIcon() as a WindowIcon holding width, height and RGBA bytes. I'll wrap those bytes in a temporary surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32. That format means R, G, B, A in byte order whatever the CPU's endianness, which matches a plain byte buffer, so I don't need to build masks by hand. SDL_SetWindowIcon copies the pixels, so I can free the surface straight after. The surface won't write to the buffer, so the const_cast is acceptable.

The edge cases are an empty rgba buffer and a failed surface creation. Both should just return quietly, because a missing icon must never stop the window from opening. The icon is set before the window is shown, so the first frame on screen already has it. The header needs a private setIcon declaration. A test should check that an empty icon leaves openWindow returning true. It should also check that windowIcon's buffer is exactly width × height × 4 bytes, because a stride mismatch would corrupt the image.